The undo benchmarks cover snapshotting every row at once and undoing such an edit. They do not cover an edit that records each row in its undo step one at a time, which is what pasting into a selection does. That path can be slow on large lists and needs a benchmark so its cost is visible and can be tracked.

The existing benchmarks around BM_UndoSnapshotOfEveryRow time a whole-document snapshot, and BM_UndoOfEveryRow times reading rows back from their images. A paste into a selection works differently. It opens a step with SaveUndoSnapshot(1, -1, …) and then calls SaveUndoSnapshot(2, row, …) once per affected row. Any per-call overhead, such as rescanning the step or rewriting files, probably grows with the row count, and nothing measures that today. I mirror that pattern with a loop over doc.displayOrder up to doc.displayCount. I run it for both the 0 and 1 values of the last argument, since both sides of the step are probably recorded in a real edit.

I call ShowAllRows first so every row is displayed and the loop covers the whole shared list. I clear undo files with DeleteUndoFiles(0) before the loop. Inside the loop I clear them again while timing is paused, so each iteration starts from an empty undo history and cleanup is not counted. I use milliseconds as the unit to match the neighbouring benchmarks.